The installer package that gets downloaded is saved with owner read/write permission only, so it cannot be run as a program. It should be saved as executable by its owner. Files unpacked from an archive should keep owner-only read/write permission, since they are the user's data.

Today `write_file` always creates its file with mode 0600, and both callers go through it: `write_entry` for archive contents and `install_into` for the installer package. I let each caller choose the mode that `write_file` passes to `openat`, with named constants beside it: 0700 for the installer and 0600 for unpacked files. I prefer this to a later `fchmod` on the installer. The file is opened with `O_CREAT | O_EXCL`, so it is always new, and its mode is set once when it is created. The umask still applies to that mode, so a check should probably look at the owner bits only. Nothing about stop handling changes.

In the zip stop test, the comments describe behaviour I cannot vouch for. I am rewording them to say that a stop is asked for before each entry and before each piece that is written, and to claim only that the file holds what was written. A new test should check the owner bits on an unpacked file and on the installer.